When the output pane holds a very long listing, it shows it in its lightweight line-store view. As soon as the user types, pastes or applies bold from the format bar, the pane first rebuilds a full text document from every stored line. With a million lines that is slow and memory-heavy. Undo and redo are simply ignored there. Edits, undo/redo, character formatting and copy/paste, with formats kept, should work directly in the store view. Program output that arrives afterwards should still be appended at the end. Copied selections must not change when the pane is later edited.

Today the pane switches to a Speicheransicht once a listing outgrows the document. The view reads lines straight from the shared Zeilenspeicher. The store only holds plain program lines, so any edit has to leave the view: dokumentAufbauen replays every stored line through zeileUtf8, flushes, and hands the pane back to QPlainTextEdit. The key filter even refuses Undo and Redo, because program lines are not on the undo stack. Copying builds an Auswahldaten that holds the store plus two Textstellen and renders plain text. Its HTML is laid out in thousand-line chunks found by scanning for newlines, with no character formats at all.

My plan is to put a Zeilenmodell between the store and the view. It presents store lines unchanged until they are edited and carries runs of format numbers per line. The pane keeps the actual QTextCharFormats in m_formate and numbers them through formatnummer, reusing an equal entry when there is one. When the pane switches to the store form, m_formate starts as just endformat(), so untouched lines all carry format 0 and look like program lines at the end of the pane. endformat itself must consult the model while one exists. zeilenzahl, istLeer and weitersuchen all ask the model instead of the store. istLeer also has to treat a single zero-length line as empty, because an edited model can end up that way. puffernLeeren calls nachziehen so that newly flushed program lines appear in the model.

The pane gains entry points that keys and menus can use in either form: ersetzen, einfuegenAusAblage, rueckgaengigMachen, wiederholenMachen and auswahlFormatieren. Each falls back to the document path when there is no view. ersetzen checks for read-only and takes the format at the caret. Text containing '\n', '\r' or a paragraph separator goes through a small Zeilenspeicher, so it splits exactly where program lines split. Other text goes through the model's own replace, with a tippen flag so consecutive keystrokes can merge into one undo step. A shared nachBearbeitung refreshes the view, places the selection and emits textChanged and the undo and redo availability. The view's key filter must stop rejecting Undo and Redo. Its layout has to apply format ranges whenever a line has more than one run or a run with a format other than 0.

For the clipboard, Auswahldaten now holds its own extract of the model plus a copy of the format list. That way a later edit or a new listing cannot change what was copied. Its HTML is built from model lines in blocks of a thousand, with formats, through a shared zeileEinfuegen. The same helper serves dokumentAufbauen when the model has been edited. In that case the blocks go in with undo disabled, and m_angehaengt is set. An unchanged model still takes the old replay route. Pasting our own Auswahldaten is done by dynamic_cast, which inserts the extract directly however long it is and renumbers its formats into ours. Foreign HTML goes through zeilenAusHtml, which is shared with insertFromMimeData. That function flattens tables and frames, drops images, and gives an empty block one zero-length run in the block's format.

The edge cases to watch are these. An empty extract must offer no formats. The first line of a chunk must not open a new block. auswahlformat must report the first selected character, or the caret's format when nothing is selected, in both forms. leeren must drop the model and the format list along with the view.

The tests should pin down four things. Typing over a selection keeps the pane in store form and changes only that line. Program lines arriving afterwards still land on the last model line. Bold applied to one selected character yields exactly two runs: a bold one of length one and a non-bold remainder. I would also like copy, edit and paste to round-trip formats, and undo to restore the earlier text.